When a config reload fails, an admin in game gets only one red line, "Quellwarden: Failed to reload config", and has to open the server log to learn why. Even the log often helps little. It holds the raw parser or type error, such as "cannot use value() with null", with no word on where in the file the fault sits or what to write instead.

A failed reload should tell the in-game admin the reason directly. Where the raw message is vague, the log should also say which key is wrong, or which path was tried, and what is expected there. The RCON reply must stay exactly as it is today, because scripts read it.

Today a failed reload sends the admin a single console reply, the fixed "Failed to reload config" text in red. It writes one error line to the log, and over RCON it returns that same error line. The table in reload_failure_test pins this down: one reply, one log line, and the reply recorded before the line. The trouble is that many of those lines are nlohmann's own exception text. "type must be number, but is string" names neither DinoSettings > DisallowTaming > B > HoursToDelay nor the value "2". "Config failed to open" does not say which path was tried.

I want two things from a failure. First, a second log line after the error, at error level, giving the place and what to write. Examples are "DinoSettings is null; write an object", "the file's top level is an array", "line 1 holds a comment", "the file is empty" and "tried to open " followed by the path. Second, a second red console reply carrying the error, with the hint in parentheses after it when there is one. Some messages are already specific because the plugin writes them itself: the WipeTimestamp date text, the NUL in a class name, and the HoursToDelay overflow. These need no hint, so for them the log keeps its single line and the reply is the bare error.

I keep the hint as its own log line rather than folding it into the error line. That way the first line stays the exact message people already search for, and the hint can be left out cleanly. I leave the RCON reply alone, so it stays the first log line only, with no hint. Bots compare that text, and the status's JSON form is where machines should look for more. Over RCON the log should again get the same number of lines as on the console path. Working out the place probably means walking the parsed document to find the offending key. That is the same path the status now reports for a refused reload, so the two should agree.

Ordering matters. Both console replies must go out before either log line is written, so the recorded line count at each reply is zero and zero. Both replies are red. The fixed header stays first, so anything that keys on it still works.

Other tests feel this. The no-player case checks that the log holds the null WipeTimestamp error somewhere, not that it is last, since a hint may now follow. A broken file at start logs two error lines: the DinoSettings one plus its hint. A missing file during a reload logs the refusal and the path tried. The host-failure case, where the malloc symbol cannot be resolved, now gets the error as a second reply. Its status lines move down one, because the status also gains a player-notices line.

The table test should check these things for every broken file:
- the reply count is two and both replies are red;
- the log line count is one or two, depending on whether a hint is expected;
- the start of the error and the start of the hint;
- the exact text of the second reply, built from the logged lines;
- the RCON reply equals the first logged line;
- the good config is still in force afterwards.

The record gains a hint prefix, or nullptr for none. It stays a named struct of pointers, so the output never reads padding.